A field file with damaged size values (fonts, box dimensions, text extents or rotation far out of range, or not a number) opens, but those fields carry sizes that say nothing true about them. Such a field should be held to what a sheet can show and get its box measured again when first drawn, just as a new field's is. Sizes the tools make, even ones far beyond a sheet, must still be read exactly as written. The open should name the damaged fields without its message growing with their number.

Today FitToLayout clamps every value of a field read from a file and returns a single bool, so the reader only knows that something changed. It cannot tell a moved position or offset from damaged sizes. FieldFileContents only says whether the file was whole. Even when a font or box is clamped, the clamped numbers still drive the box. I want to split the result so that sizes (fonts, pixel fonts, text extents, nominal and mm boxes, the box area bound, and the angle) are reported apart from positions, compensations and offsets. The reader can then mark a StoredField with measureAgain, a flag that is not stored, so the box is rebuilt from its text when first drawn and costs what a sound field does.

FieldFileContents also needs a DamagedFields record. It keeps the first kNamed field numbers and a total count, so the open message stays short however many fields are damaged. A test should check that damaged fonts, boxes, extents, a NaN font width and a 32767-degree rotation set measureAgain. It should also check that a 720-point font, a 4000 × 400 mm box and large negative positions are read as written with no report, and that the next field in the file stays untouched.